Under the Win32 layer, every repaint of a hosted window clears its client area to the background first, even when InvalidateRect is called with bErase FALSE. On Windows, what the window does not repaint stays on screen. Panels that draw off screen and copy the result in depend on that. Here they flicker and pay for a needless fill. The background should be erased only when something asks for it: an invalidation with bErase TRUE, or an area that the window system exposes.

InvalidateRect today only calls update() on the client widget, with the rect or with nothing, and drops the erase flag. Qt then fills the widget's background before every paintEvent. So HostWidget::paintEvent always starts on a cleared area, and any pixel WM_PAINT leaves alone is wiped. To honour bErase, I set WA_OpaquePaintEvent on non-frame host widgets so Qt stops filling, and I do the fill myself. InvalidateRect will always compute a concrete area (the whole client rect when no rect is given) and tell the host about it before calling update.

The host needs to remember two things. One is whether any invalidation asked for erasing. The other is the region invalidated without erasing. Anything else in a paint region, such as a first show, a resize or an uncovered area, comes from the window system and must be filled. If a paint region is not fully covered by the no-erase region, or erasing was requested, I fill the whole region. This matches how Windows merges the update region, so erasing one corner erases everything painted with it. After each paint I clear the erase flag and subtract the painted region from the no-erase region. The test should show that a mark survives a non-erasing invalidate when the window stops painting. It should also show that a no-erase full invalidate combined with a small erasing rect clears the mark.